Several test files each define their own FileOps fakes that fail the way a read-only mount or a full disk would. The StartupFile test has its own copy, called NoNewFiles. These near-identical copies drift apart and clutter the tests. Each failure mode should be defined once and shared across the test suite.

The StartupFile test declares a local NoNewFiles class that overrides Open. Whenever O_CREAT is set it sets errno to EROFS and returns -1. Otherwise it passes the call to FileOps::Open. The HtmlWriter test has the same class under the name ReadOnlyMount, and the HtmlWriter and report-pictures tests each carry their own FullDisk. Because of these fakes, the file pulls in fcntl.h and cerrno, which it needs for nothing else.

I'll include the shared support/FileOpsFakes.h header and replace NoNewFiles in FailedCopiesLoseNothing with test::ReadOnlyMount. Then I'll drop the fcntl.h and cerrno includes. The shared version has to behave exactly like the local one: fail only on O_CREAT, with EROFS, and pass every other open through. Otherwise the test would no longer check that a failed copy loses nothing. The assertions themselves stay as they are, so the test should pin down the same behaviour it did before.